The shop benchmark's API column mixes two different situations. Today the median and slowest GET /api/machines times cover every answer the watcher got. That includes the early polls made while the ports are still opening and the hosts are connecting. Those start-up answers can be slow for reasons unrelated to serving a running shop, so they push up the reported maximum and blur what a dashboard sees during steady pacing. I want the median/max to describe only the time while every host paces. The slowest start-up answer should be reported on its own, so both are visible and honest.

Right now the watcher thread in RunShop polls GET /api/machines every kApiPollMs. It pushes each answer's time into ApiTimes::ms and counts answers that were not 200 with every machine in bad. After the run, RunShop copies ms, sorts it, and takes the middle element as apiMedianMs and the last as apiMaxMs. No distinction is made between polls issued before the hosts started pacing and polls issued during pacing. Anything slow during start-up lands in the max.

The cause is simply that the answers carry no timestamp, so they can't be split afterwards. The cleanest fix is to record, next to each duration, the moment the request was asked; `asked` already exists in the loop for the sleep_until. I'll add a parallel askedAt vector to ApiTimes and push it right after the duration. Both pushes happen after the watching check, so the two vectors stay the same length. Then, when building the Result, I compare each askedAt to the `start` time point that already marks the beginning of pacing. Answers asked at or after start go into a "during" vector for median/max, and the rest feed a running max in a new apiStartMaxMs.

I considered an alternative: have the watcher read a flag set when pacing begins and push into separate vectors. That adds cross-thread coordination for a value that's only needed after the thread has stopped, and `start` is already the authoritative boundary. Filtering afterwards by timestamp keeps the watcher dumb and the split exact. I'll classify by when a request was asked, not when it finished. An answer that was requested during start-up but completed after start is a start-up answer, and that's the intent.

Edge cases matter. If no poll landed during pacing, which is possible in a very short run, during is empty. apiMedianMs and apiMaxMs then stay at -1 and must print as "-". So the printing condition changes from apiAnswers > 0 to apiMedianMs >= 0. Likewise apiStartMaxMs starts at -1 and prints "-" when no start-up poll happened. Because the sentinel is -1 and every real time is non-negative, std::max against it is fine. apiAnswers and apiBad still count every answer, start-up included. The "every answer must be 200 with every machine" check stays whole-run, which is what it should be, since the dashboard must work while things are connecting too.

Other things have to follow. The header comment describing the table needs to say that median/max are while every host paces, and that the slowest answer before pacing is shown apart. Result gains the new field with a comment. The table header and row format in main need a new "start-up max" column, 13 wide, between the API column and events/s, with the arguments reordered to match. worstApiMs is also tracked in main. Whether it should consider the start-up max or only the paced max still needs a look. I'd leave its current source alone unless it reads apiMaxMs in a way that now changes meaning.

To verify, a run should show a start-up max that is populated and usually above the paced max. The answer count should stay unchanged, and the median should reflect only paced polls. A run with --no-api should show "-" in both columns. Column alignment should hold for header and rows.